When a connection is charged, its amounts are added as binary floating-point numbers and the result is rounded again. The totals can come out one unit off in the last digit. For example, a fee of 0,0521296296296295 plus 0,5 should give 0,55212962962963, but the binary sum can land on the wrong side of the tie. The minimum is also made up from an already rounded sum instead of the amounts actually stored. Amounts should be added exactly and rounded only once, the way number texts are (15 significant digits, a tie to even), so that bills are correct to the last digit.

Today the charge for a connection is summed in doubles. Each segment's amount, the fee and the minimum's shortfall are combined, and the result is turned into text with NumberText. That function rounds to 15 significant digits with a tie to even. The values being added, though, are already decimal texts such as 0,0521296296296295 or 0,00555555555555556. Binary cannot hold those exactly, so a true decimal tie like 0,5521296296296295 reaches the rounding as something slightly above or below the tie and goes the wrong way. The shortfall has a second problem: it is measured against a sum that was rounded first. The exact 100,00555555555555556 should leave 99,99444444444444444 and print as 99,9944444444444.

Tweaking the double rounding or using a wider float would not fix this, because the inputs are not binary fractions in the first place. Since the amounts exist as texts, I want to read them into an exact decimal that keeps every digit. Adding and subtracting then lose nothing, and rounding happens exactly once at output, by the same rule NumberText already uses. Reading should be as strict as ParseNumber. A point instead of a comma, a leading blank, and an exponent too large to handle are all refused rather than guessed at. Accepting any exponent would mean building an unbounded number of digits.

The edge cases I want pinned down follow. A tie rounds up to even and a tie rounds down to even, while anything just past a tie rounds away. Subtraction can fall below zero, as in 0,5 − 2 giving −1,5. A small value keeps its existing exponent form, so 5E-5 still prints as 5E-5. A carry at 999999999999999,6 prints as 1E15. Digits 36 places apart are kept exactly, while an addend much further off, like 1E-300 beside 5, drops out. In every case the exact text must read back to an equal value.

The billing tests also need new expected values where the single rounding changes a result. Those include the fee at a binary tie and the minimum taken from the exact sum of stored texts. The billing code probably needs to carry these exact amounts through its sums instead of doubles, and I still need to check where the doubles enter.